When a program step is handed to the serial channel as a one-shot and a hold withdraws it just as the poll thread has decided that step's cycle is due, the thread still sends the cycle's first frame. That cycle then stands half sent, with nothing asking it to go on, until the next tick. The hold's own command should go out cleanly with that tick instead. What is wanted: a one-shot withdrawn at that moment sends no frame at all, no cycle is left part way, and on the next tick the hold's command and its follow-up frames go out as a normal cycle.

Today PrepareRequest on the poll thread checks whether a cycle is due with PollRequest == 0 && !commandCycle_. If one is due, it calls NextCommand, which takes refillHold_ and queueMutex_ and takes the frame at the current Position. The due check happens outside those locks. A hold on the user-interface thread, through DeviceCommandQueue::ReplaceStanding, can withdraw the one-shot and clear PollRequest between the check and the lock. NextCommand returns void and never looks again, so the first frame goes out and requestInProgress_ is set. The cycle then sits half sent at a nonzero row until the next tick.

My fix is to repeat the due check inside NextCommand, under the queue lock, and have NextCommand return bool. It returns false when Protocol is missing or when the cycle is no longer due, and true once it has taken the frame. PrepareRequest only sets requestInProgress_ when NextCommand returns true. Another option is to widen the lock so it covers the check in PrepareRequest as well. But PrepareRequest also runs fault recovery (GoOnAfterFault) before that check, and I would rather not hold the queue lock across that. The cheap pre-check in PrepareRequest stays, and the authoritative check sits where the frame is actually taken. I also need to look at whether other callers of NextCommand exist and what they should do with a false result. The header comment on NextCommand has to describe the new return value.

A timing window like this cannot be hit reliably, so the thread needs a seam. I'll add a std::function BeforeFrameTaken on the transceiver. PrepareRequest calls it after its own due check and before NextCommand. The header should say it is set before polling starts, so it doesn't need its own synchronisation. When it is empty, it costs nothing.

The test goes with the other SerialChannel tests. It connects, lets the verdict exchange finish, and waits until the channel is idle: PollRequest == 0 and !CycleUnderWayOrDue(). Then it arms the hook. The hook only parks the thread once, because of std::exchange on the armed flag, and it waits at most 10 seconds so a failure cannot hang the run. The test adds the step G0D**1194 through DeviceCommandQueue and expects Taken. It waits until the thread reaches the hook, replaces the standing command with the held G0D**0BB8, and releases the thread. A RAII releaser makes sure an early ASSERT return never leaves the thread parked. After two more passes the channel must be idle, with no frames on the line, and the message should print Position if that fails.

Finally the test sets PollRequest to 1, the way the next tick would. The log must then show exactly G0D**0BB8, S081, S082, S083, the C14 follow-up, and P10. That shows the held command goes out as one whole cycle and no trace of the withdrawn step is left.